The ray-casting tests only exercise square blocks through the border the `Grid` constructor gives by default, so they never check how the caster treats cell type bytes. A type byte above the half-block range (up to 255) should act as a plain square block: same hit position, face, texture index and normal as type 1, with the hit's cell reporting that type. A half block hit on its solid flat side should also get an ordinary axis normal, not a diagonal one. Both should be pinned down by tests so that changes to the half-block handling cannot quietly break them.

Right now `castRay_faces_and_normals_of_square_blocks` builds a `Grid(30, 30)` and casts the four cardinal rays from the centre at whatever the grid puts on its border. It checks the hit position, `cardinalDirection`, `textureIndex` (30 plus the face) and the normal. It never sets a cell type, so it says nothing about which type bytes count as square, and it never looks at `hit.cell`. The half blocks sit in a small range of type values (3 is open south and west, 5 is open north and west). Code that chooses between the square and diagonal paths probably compares the type against that range, and a value past it, even 255, could end up on the wrong branch if that comparison is written loosely.

I will loop the existing square-block cases over types 1, 6 and 255. For each one I build a fresh grid and write the type into every border cell myself, through `g.cell(i, j)` and `g.cell(j, i)` for j at 0 and 29. Type 1 is the baseline. Type 6 is the first value past the half blocks. Type 255 is the top of the byte. The expected positions, faces, texture indices and normals stay the same for every type, and I also check that `uint8_t(hit.cell)` equals the type I wrote, so the hit really reports the wall it struck. I am not adding a separate test per type, because the data table already covers the four directions, and a loop keeps the expectations in one place.

The diagonal test checks rays that reach the slanted face, and a ray that leaves before reaching it. A half block also has solid straight sides. I set cell (5, 5) to type 5, which leaves the east and south sides solid, and cast west from (6.5, 5.5). The ray should stop exactly at x == 6 with `cardinalDirection` 4 and a normal of exactly (1, 0), the same values the square-block table expects for a westward ray. This rules out the diagonal normal leaking onto a flat face. The check uses exact equality, because a boundary hit on a grid line should not pick up rounding.

I need to confirm that the caster already behaves this way for types past the half blocks and for flat half-block sides. If it does not, the range check in the ray code needs fixing as well, not just the tests.